The cloud request functions for transcription, AI composition and speech synthesis each take the whole application Config. That ties the transcribe layer to the settings module. It can't be built or tested without pulling in configuration, and its signatures hide which settings it actually reads. The three functions should take only what they use: the OpenAI key for transcription and composition, and the ElevenLabs key plus voice identifier for speech. Their behaviour must stay exactly the same, including the error messages for missing keys and the rule that the voice identifier is sent as one path segment.

Today `transcribe_audio`, `compose_with_ai` and `synthesize_speech` all receive a `const Config&`. Each uses only a small part of it. The first two check `config.openai_api_key` for emptiness and then put it into a Bearer Authorization header. `synthesize_speech` checks `config.elevenlabs_api_key`, sends it as the `xi-api-key` header, and passes `config.elevenlabs_voice_id` through `http::encode_path_segment` to build the text-to-speech URL. Nothing else in Config is touched. Because the header includes the config header, the transcribe module depends on the settings module only for those three strings.

The fix is to change the signatures so callers pass the values in. I'll take them as `std::string_view`, because callers already hold them as std::string members and a view avoids copies at the call site. The header strings need a `std::string` built from the view before concatenation with "Bearer ". `encode_path_segment` should accept the view as it is, though I'll confirm its parameter type. A small params struct is another option, but it would mostly recreate Config under another name, so three plain parameters are clearer. The timeout default of `http::kRequestTimeout` stays in the header. The header then includes `<string_view>` and the http header instead of the config header, and the http header's include path needs checking, since it appears to live under net/ now.

The edge cases have to behave exactly as before. The empty check stays `empty()`, so a key of a single space is not empty and still gets sent. The failure texts stay word for word: "chybí OpenAI klíč (Nastavení)" for transcription, "chybí OpenAI klíč" for compose, and "chybí ElevenLabs klíč" for speech. The voice id is still encoded as one segment, so "/", "?" or ".." cannot reach another endpoint. A string_view parameter needs a caller whose string outlives the call. That holds in the command layer, because it copies the Config into a local via `get_config` before calling.

The callers need updating. In the command layer, `stop_dictation`, `compose_text` and `speak` pass the relevant fields of their local Config. The same decoupling applies to model downloading, where `models::download` currently computes `config_dir() / "models"` itself. It should take the folder as a parameter, and `download_model` should supply it, so the models code no longer includes the config header either. The tests that call these functions with `keys()` or a modified Config should pass the individual fields instead, and the test file then includes the config header itself.

The tests should pin down that behaviour is unchanged. Transcription still trims Unicode whitespace and sends the form. Compose still sends compact sorted JSON. Speech returns the bytes untouched and sends the key header. Each tricky voice id still maps to the expected encoded target. Empty keys fail at once with the exact messages and never connect. A blank " " key is still sent, and error statuses still produce the request message. The speak command test should still match the direct `synthesize_speech` error.